The edits of the password dialogs are plain text controls coloured pale yellow once, when the dialog is built. If anything changes their background while the dialog is open, nothing restores it. The document's update command, which should bring field colours back into line, never reaches these edits. The edits should behave like the application's other field edits: they carry their field key and control id, start pale yellow, and turn pale yellow again whenever the update command reaches the dialog. This matters so the password fields look and respond consistently with the rest of the input fields.

At present `AddMaskedRow` creates a `wxTextCtrl` with `wxTE_PASSWORD`, a 220-pixel minimum width and the field key as its window name. It sets the background once from a `wxColour` of FF/FF/E1. `TextOf` reads the value through `GetValue().utf8_string()`, and `SetTexts` uses `ChangeValue`. The constructor binds only the OK button to `Accept`, so the dialog has no handler for the document's update command. Once an edit's background is altered, it stays that way until the dialog is destroyed.

I want the edits to be the project's `CNotifyChangeEdit`, the notifying edit the other fields use, rather than bare text controls. With it I can create each edit with a control id and `wxTE_PASSWORD`, give it its field key through `SetFieldKey`, and keep `SetName(fieldKey)` so it stays identifiable by name. Its `SetFieldBackColor` takes a `COLORREF`, so the colour constant becomes `0xE1FFFF`. That value is in blue-green-red byte order, which is the same pale yellow as before. I'll note this in a comment, because it looks backwards at a glance. The ids are 5503 for the new password and 5501 for its repetition, and 5501 for the single password edit. These probably match the ids the field handling expects for those keys, which I should confirm before relying on them. I could instead keep `wxTextCtrl` and reapply `SetBackgroundColour` myself. That would leave these edits outside the field machinery the rest of the application relies on, and the whole point is consistency.

For the recolouring I add a public `ColourEdits` that loops over `m_pPassword` and `m_pRepetition` and applies `kEditColour`. It skips a null pointer, because the single-password dialog never creates a repetition edit. The constructor binds `wxEVT_MENU` with the id obtained from `RegisterWindowMessage("KESTOUPDATEDOCUMENT")` to `ColourEdits`. That way the same command the document sends elsewhere restores these edits too. `SetTexts` also calls `ColourEdits` after filling the edits. This covers the case where writing text through `SetWindowText` affects the field colour, which probably needs a look in the control's implementation.

Reading and writing text has to move to the control's own API. `TextOf` returns `GetWindowText()` directly as a `CString`, and `SetTexts` uses `SetWindowText`, so the UTF-8 conversions go away. `WipeEdit` now takes a `CNotifyChangeEdit*`, and I need to check that the calls in its body exist on the new control. The header needs a forward declaration of `CNotifyChangeEdit` instead of `wxTextCtrl`, new types for both members and both getters, and the `ColourEdits` declaration. Its top comment should state that the edits are pale yellow again after every update command. Any caller of `GetPasswordEdit` or `GetRepetitionEdit` that expected a `wxTextCtrl` has to be checked as well.

The source file needs includes for `controls/NotifyChangeEdit.h` and `platform/WindowMessages.h`, the latter for `RegisterWindowMessage`. The cast of the registered message to `int` for the event id must match what the sender uses, otherwise the binding never fires. I'll make the test go through exactly that cast.

The test should build the two-edit dialog and check that both edits start at `wxColour(0xFF, 0xFF, 0xE1)`. Comparing through `GetBackgroundColour` also pins the byte order of the `COLORREF` constant. It then sets both edits to white with `SetFieldBackColor(0xFFFFFF)`, sends a `wxEVT_MENU` command with the registered id through the dialog's event handler, and expects both edits pale yellow again. The failure output should carry the edit's name so it is clear which field failed. The existing caption and acceptance test must keep passing with the new control.